The subtraction exercise screen shows each operation and its verdict only visually, with no spoken help. Children who need audio support get nothing when an operation appears or is judged. The screen should offer exercise aids, including speaking the operation and the result.

Today FrmOperativoMeno takes its services through Roles: clock, messages, sound, launcher, screens, random. There is no way to speak text, so it cannot voice anything. Services already bundles the frame interfaces, so I make it also implement a Speech interface and add a Speech reference to Roles. The screen then gets speech the same way it gets sound. I don't want the aid logic mixed into FrmOperativoMeno, which already handles panels, timing and checking. Instead I put it in a separate ExerciseAids object. It is built after the progress labels, from this, client(), session, m_run and roles.speech, and is held as m_aids.

The form only tells it two things. One is operationShown() at the end of showOperation. The other is judged(*verdict) in checkAnswer, after the time labels are set. The aids object decides what to say. Every place that builds Roles now needs to supply speech, and those call sites still need checking. checkAnswer is meant to judge only once per operation, and I still need to confirm that judged() is reached only on that first check. A test should pin down three things: one announcement per shown operation, exactly one call to judged per check, and no call on a repeated check.